When sending a file without --as, the name that goes on the server is the local file's own name. Nothing checks that this name fits in a request together with the mode and the password. A long enough file name with a long password then fails later, at transfer time, instead of at the command line. The wanted behaviour: such a send is refused up front as a usage error. The message should say that the file's name cannot be sent and suggest giving --as NAME, as already happens for a name given with --as.

Today the argument parser checks the name on the server with TFTP_Base::RemoteNameProblem, but only when that name is known at parse time. For a receive, that is the file argument. For a send, it is the --as name. When sending without --as, the remote name comes from the local file, which the parser does not look at. TransferPlan::Make, though, checks the local file with CheckFileToSend. That is the natural place for a second check: once the file passes, take FolderItem(file).Name() and run it through RemoteNameProblem with the mode and the password. If it fails, the exit code becomes UsageError instead of LocalFileProblem, because the fix is an argument (--as), not the file. The message should say "give --as NAME".

The mode string "netascii"/"octet" is written out separately in the parser and in JsonLine. A third copy would risk them drifting apart, so I am putting a static constexpr Invocation::ModeName(bool) in one place and using it everywhere. The new check must skip receives and sends that have --as, since the parser already covered those.

For the test, the comment says a request holds at most 512 bytes and a file's name is at most 255 bytes. A name alone therefore can never overflow a request, and only a long password can push a real file's name over. So the fixture writes a file named with 250 'f's, and the case sends it with a 300-byte password, expecting exit 4 and "give --as NAME". The fixture needs a way to point at that file, so "DIR/name" resolves under the temp folder. The existing 600-byte receive case keeps its meaning under the clearer name LongName.